The main menu builder still carries a helper for menu entries that have a name, caption and shortcut but no action, kept for commands not yet wired up. Nothing appears to need it now. The dead code should go so the menu code stays readable and the compiler stops flagging an unused local.

In CommandDispatcher::buildMainMenu, several local lambdas build MenuEntry values. One builds entries from a handler(command) with an optional default flag. The web lambda builds entries whose action runs a function on webClips(). The later lambda builds an entry with an empty action, a name, a caption and an optional key sequence, meant for placeholders. While the web engine is being moved behind a loader, the menu wiring is being tidied too. As far as I can tell, no entry is built through later any more, so it is an unused local that compilers warn about.

The fix is simply to delete the lambda. Making it used again would only bring back menu items that do nothing. Before deleting it, I need to search the rest of buildMainMenu for any remaining call. A clean build will confirm this, since a leftover call would fail to compile. Menu behaviour should not change. A test that lists the menu entries and checks that each has a callable action would catch any placeholder that comes back.